The change-password tests are split into many tiny cases. Each one builds the same fixture and checks one small fact, and several repeat the same setup and end state. The result is a slow, long file that is hard to scan, and the same split is happening in the other client test files. I want related scenarios folded into fewer tests that walk a realistic sequence on one user: change, clear, set again, then mismatch and cancel. Every assertion we check today must still be checked, and the suite should rebuild the fixture fewer times.

Today the change-password fixture has separate cases for several things: a mismatched confirmation, a successful change, empty passwords in both directions, a change that updates no row, and a cancel. Each case starts from a fresh fixture where "clerk" has the password "old". The empty-password case also adds a "blank" user with an empty stored hash so it can show that an empty old field passes. The mismatch case and the cancel case both end by checking that clerk's stored hash is still PasswordHash("clerk", "old"). The success case and the empty-password case both go through "clerk". Fixture setup is probably the costly part of these tests, because it builds a database and dialogs, and most of these cases repeat it only to confirm one state.

My plan is to fold the empty-password checks into the success test and run them as one sequence on clerk. First, change from "old" to "新密码" and check the stored Md5Hex("clerk新密码") and that PasswordMatches accepts it. Next, change from "新密码" to an empty password. The stored value must become the empty string, an empty field must match, and "新密码" must no longer match. Last, change with an empty old field to "pw", which proves an empty field passes against an empty stored hash, and check that the stored value is Md5Hex("clerkpw"). This covers everything the "blank" user covered, so the AddUser call goes away. The order matters here: each step's old password has to be the one stored by the step before it.

I will fold the mismatch check into the cancel test, because both promise the same outcome: the password does not change and no failure is counted. The mismatch runs first. The only message is "新密码确认不一致，请重输！", Results holds a single Rejected, meaning the dialog stays open and is not accepted, and LoginFailures stays 0. Then the Modal hook fills the fields and cancels, and ShowChangePassword has to return false.

There is one subtlety. Answers.Messages accumulates within a test, so the cancel step can no longer assert that the list is empty. It has to assert that the list still holds exactly one message, the one left by the mismatch. That still shows that cancelling adds no message. The final check that the stored hash equals PasswordHash("clerk", "old") now covers both the mismatch and the cancel together. I will keep the Results check and add a short streamed note so that a failure says the dialog was supposed to stay open.

I am not merging everything. The test for a change that updates no row and the test for login failures carried into the change dialog keep their own fixtures. They check error paths whose messages and counters would get in the way of the sequences above. The new names describe the combined claims, so a failure still points at the behaviour that broke. The other client test files are getting the same treatment. The login tests fold in the administrator and the whole-run failure count, and the data-module tests become table-driven. That work is separate from this file.

What the tests must pin down after the merge is what they pinned before. The stored hash format is Md5Hex of user plus password. An empty password is stored as an empty string, and an empty field matches it. A mismatched confirmation shows its message, keeps the dialog open and counts no failure. Cancelling returns false, adds no message, and leaves the stored hash as it was.